Menus misbehave when the pointer travels between windows. When a submenu hides, the row that opened it keeps looking highlighted even after the pointer has left that row. And leaving a submenu chain toward the menu bar it was opened from closes the chain, when it should stay open. Both make menu navigation feel broken.

Today the closing listener set by the OrvoMenuManager constructor only asks ReportedName for the name a hiding window is reported under, and passes on the close reason. Nothing reacts to a submenu window hiding, so the parent row that opened it keeps its look. Leaving across an edge band also closes things without knowing whether the pointer went back to the bar the top menu came from. I am declaring two private members in the header. SubMenuHidden gets the hidden window and puts the opening row back to plain, but leaves it alone if the pointer is on that row. PointerOnBarOf takes the chain's top form and checks whether the pointer is on the bar whose title opened it, or in the gap between bar and menu.

Both are passed into the detail listeners: SubMenuHidden becomes a new first entry in SetMenuClosingListener, and PointerOnBarOf is passed as a lambda to SetOpenedFromUnderPointer. I am putting them on the manager, not in the window code, because the manager is the part that knows which bar title opened each top menu. Tests should check three things. First, a hidden submenu leaves its row plain. Second, the row stays highlighted when the pointer is on it. Third, leaving toward the opening bar, or into the gap under it, keeps the chain open.